A ledger row's result is a free-form string, even though the station only ever produces five outcomes: ok, unchanged, failed, pass and fail. Nothing stops another word from being recorded. If a stored row holds a word that is not one of these, listing shows it as though it were a real result. The row should carry the outcome itself. Both the SQLite and Postgres ledgers should keep storing the same words as now, so existing data reads unchanged. Listing a row whose stored word names no outcome should fail with an error that quotes the word.

Today the Postgres ledger describes each column in kRowColumns. The "result" entry binds Row::result as plain text in both directions, so the SQL value goes in as `$` and comes back out as whatever the row held. The station already has an Outcome enum with OutcomeName. It converts to the name when it builds a ledger row and then loses the type. That means the ledger's own row type is where an unchecked string gets in. Anything that reads rows back, such as listing, JSON export or push output, gets a string that might not be an outcome at all.

The fix is to make Row::result a ledger Outcome. The enum, OutcomeName and Succeeded move into the ledger so that the station can simply reuse them. Once the field is no longer a string, the "result" column can't use the column.text member pointer. Like "changes", it needs its own write and read functions. The write side returns OutcomeName(row.result). The read side calls StoredOutcome on the stored text. I keep the stored word exactly as it was, so existing rows and the SQLite file read back without any migration. The column keeps its `$` placeholder and no cast.

I could have the reader map an unknown word to some fallback outcome, but that would show a result nobody recorded, which is the thing I am trying to stop. An optional result would push the check onto every caller. So StoredOutcome throws UnknownOutcome, and PostgresLedger::List catches it around column.read and returns false with the exception's message in error. The message should quote the offending word. The catch covers only that outcome error, so other failures keep their current path. SqliteLedger::List needs the same treatment around ReadRow. The spool's RowFromJson should reject an unknown word by returning false rather than throwing, since it already reports bad rows that way.

Other code also needs updating. LedgerRow assigns record.outcome directly. RowToJson, the export JSON and the "set aside" line printed by Push need to call OutcomeName where they used to concatenate the string. The station header drops its own enum and brings in the ledger's with using declarations. I should grep for any remaining place that compares row.result to a literal.

While I'm in the schema, I'm also reworking the two plpgsql function bodies in kSchemaTo3, kestrune_sequence_for and kestrune_claim_name. Each string fragment now has no newline or indentation, so every statement is built the same way. The function text PL/pgSQL sees then has no line breaks. That only works because nothing in the bodies depends on line ends: there are no `--` comments, and every statement ends with a semicolon. I need to keep it that way. This only affects databases upgraded after this point. Functions already created keep their old text, which behaves the same.

Tests should check that each of the five outcomes round-trips and lands in the table as its OutcomeName word. They should also check that editing a stored result to an unknown word makes List return false with that quoted word in error. Existing tests that set result to string literals switch to Outcome values. Where a test table still lists results by name, it converts them with OutcomeOfName. The Postgres ledger probably deserves the same refusal test if its suite can run against a server.